The carving engine passes bare numbers everywhere: energy kinds 0, 1 and 2, seam kinds 0, 1 and 3, mask cells 0, 1 and 2, energy start values ±4845 and a removal energy of -10000. Callers have to guess what each one means. They should be named once in the grids header, with the reason behind each value, so that every use reads plainly.

Today ComputeEnergy takes an int kind that ResetWorkspace, RemoveSeams and RefreshEnergy pass as literals. ShowEdgeView takes 0, 1 or 3. BuildEnergy and ShowEdgeView test mask cells against 1 and 2. BuildEnergy seeds EnergyMin at 4845 and EnergyMax at -4845 and writes -10000 into removal cells, and the workspace header repeats the 4845 seeds. None of these numbers explains itself. The 4845 in particular needs the arithmetic: it is 19 × 255, above the 4080 ceiling of |Gx| and |Gy|, while an L2 value can reach about 5770.

I'll add inline constexpr values in the grids header, where the grids and the engine calls already meet, and keep the parameters as int and std::uint8_t. Switching to enum classes would ripple into the host interface and the stored mask bytes, which is more than this needs. Each call site then swaps its literal for the name. Behaviour must not change: 3 stays the "no seam" kind, and any kind above 1 still means L2. A test should pin down that energy maps, seams and the edge view come out identical before and after.